Each mail-base reader plugin repeats the same hand-written extern "C" wrappers for OpenBase, ReadNextMessageHeader, ReadNextMessage and CloseBase around its Plugin instance. Every reader needs that boilerplate removed, with no change to the exported names or signatures, so copies cannot drift apart.

Today the Outlook Express 4 reader opens an extern "C" block and writes out five C-linkage functions. Each one just forwards to Reader, which is api::Plugin instantiated for kOutlookExpress4, OeHeader, kLayout and kCodes. The other readers probably carry near-identical copies. Only the header type and the Reader alias vary, so I'm putting one macro next to Plugin. It takes the header type and the reader type and emits OpenBase, ReadNextMessageHeader, ReadNextMessage and CloseBase under their published names. The macro is needed because the exports have to be free functions with C linkage at namespace scope, and a template can't produce that.

SkipNextMessage stays out of the macro. Probably not every reader exports it, so this reader declares it separately as its own extern "C" function. Every other reader needs to switch to the macro, and that still needs checking. A test should confirm that the DLL's export names and signatures are unchanged, and that the mail-base scan tests still pass.